The limit keypad and the limits window both reach into the whole data module just to browse menu sections and items and to set an item's limit. That ties them to everything the data module does. They should depend only on the menu-browsing part, so the two windows are easier to test and change.

Form_Klava now takes a Form_Base& in its constructor and keeps it as m_base. The only thing it does with it is call SetMenuStrLimit from confirm(). Form_Limit is in the same position. It holds a Form_Base* and, besides readParam and a few constants, uses only QMenuGroup, QMenuStr, TimerMenuStr, QMenuGroupAfterScroll and the menu hooks. It also builds the MENU_GROUP query inline in FormShow. All of that menu state belongs together in a MenuBrowser that wraps the base. The keypad should hold a MenuBrowser& in place of the whole module. I could leave the keypad on Form_Base and move only the limits window, but then the keypad would keep the wide dependency for a single call. So I swap the forward declaration, the constructor parameter and the member.

Several other pieces have to follow. The keypad's source needs the new include and the m_menu.SetMenuStrLimit call. ProgramWindows has to create the MenuBrowser after base->FormCreate() and before the keypad, and pass it both to the keypad and to Limit->attach. The LimitRig test has to build a menu next to base and watch menu.QMenuStr and menu.TimerMenuStr. Those tests should still show that confirming a limit reaches the item and that the items reload after a mode change.